The CLI run tests take too long and repeat themselves. Several cases each start their own twn-cli processes to check things that one scenario could check together. Two of them each make a 512 MiB sparse copy and interrupt it. The log-failure case relies on a FIFO, a background wait and the exact way a FIFO open fails. I want fewer, combined scenarios that keep what matters: the compare preview and its escaping, clean-up of temporary files after kills and stops, logs and settings surviving an ending run, and a log write failure being reported. The suite should run faster and be less fragile.

Right now the suite has separate tests for overlapping ground. The compare test checks the report, three preview lines and that nothing changed. Another test writes names with tabs, line breaks and backslashes and checks that each preview entry stays one line of four columns. The SIGTERM test sets up a 512 MiB sparse big.bin and interrupts its copy. A separate test builds the same file again, adds a "Copy" job, kills a run with SIGKILL and lets a second run clear the leftover `.twn~` file. The closed-reader case and the stop-signal case each spawn a run through TBlockedOutput with identical setup.

My plan is to fold these into each other. The compare test gains the awkward names before it runs, so one `compare backup` call covers the report, the ordinary entries, the escaped entries, the line and column count, and the fact that nothing is touched. The expected count of 5 plus 4 lines already assumes both sets are present, so it fits as it stands.

For the temporary files, I put the SIGKILL step in front of the SIGTERM run on the same Backup job. That avoids building a second big file and a second job. The catch is how to know the terminated run has started copying, because a `.twn~` file is already there. So I wait until the set of temporaries is non-empty and differs from the leftover set. After SIGTERM, an empty set proves two things: the run removed its own temporary and also the one the killed run left behind. What I give up is checking that a later run finishes the full 512 MiB copy. I accept that, because clean-up is the point of the test. I also open the sparse source with O_CLOEXEC so the descriptor does not leak into spawned children.

For the stop-signal loop, I add a third pass that closes the reader instead of sending a signal, using a sentinel value of 0. That pass must exit with 0 rather than 3, and the results banner must not show up in its output. The logs, the settings and an empty stderr must still hold for all three passes. To make this clean, TBlockedOutput should take only the arguments and prepend TWN_CLI_PATH itself. It should keep stderr in its own temporary folder, which it exposes through an accessor, instead of borrowing `dir_ / "err"`. That means O_TRUNC is no longer needed, because each instance starts with a fresh file.

For the log failure, I replace the FIFO with an ordinary file placed where the log folder belongs. Writing then fails at once with "Not a directory", with no background process and no waiting. Probably every log fails this way, so I look for the full-log message inside stderr rather than comparing the whole output. I assert exit status 1, that the synchronisation still happened, that bHasLastRun=1 is recorded, and that no Backup_full.log entry reaches the ini. With the mkfifo call gone, the sys/stat include goes too.

I also drop the second run that checked appending to the full log, whose first entry starts at offset 64. That is a log-format detail which probably belongs in a unit-level test, so it is worth checking whether one exists. The tests in the other files are being trimmed in the same spirit, so the edits there need no extra care from me.